The render tool's command line needs tightening, and its help needs to say more. A frame rate so small that its tick step falls outside what the rounding can hold should be refused even when only a few frames are asked for. An error naming a bad value must stay on one line when that value has a newline in it. Whole numbers should always be read as decimal, so "010" means ten and "0x10" is refused. A value that begins with "--" should never be taken as an option's value. And `--help` should list every option with its range and default, where the defaults match what a bare run does. Scripts rely on the one-line error, exit status 2 and no file left behind.

The parser is a hand-written table of option names with a takesValue flag, plus a fixed usage string. That string gives ranges only in prose ("above 0 and at most 10000000", "each side 1 to 65535") and gives defaults in parentheses. When an option takes a value, the next argument is probably taken whatever it looks like. That would make `--sequence --frames 3` quietly create a folder named "--frames", and make `--out --speed 5` write to a file named "--speed". The number reading and the echo of a bad value in the error line both still need a look. The numbers may be read with a base that accepts octal or hex. A `--mode` value with a newline in it would split the one-line error.

I am moving the options onto CLI11 and not patching the table further. CLI11 gives each option its range checks, its default shown in the help, and the help layout, all from one declaration. That way the help and the behaviour cannot drift apart the way a separate hand-written string can. The prose that CLI11 cannot generate moves into a footer. That covers the tick formula, the PNG and raw formats, the sequence naming, and the exit-status contract. The footer now also says that no value begins with "--". The version comes from the engine's version header. I still have to keep the single stderr line and status 2 on every failure. That means catching CLI11's parse errors and rewording them, quoting values and making sure no embedded newline gets through.

The tiny frame rate is its own edge. `--fps 0.000000001 --frames 100000000` is already refused, but with only two frames a rate of 1e-12 can pass a check based on the total. Its step of round(10000000 / F) ticks is already outside the range the rounding can represent. So the step must be checked on its own, not only its product with the frame count. For the numbers, "010" must be ten and "+007" must be accepted as seven, while "0x10" is refused and the error names "0x10".

These cases go into the test file. The existing table of bad inputs gains the very small frame rate and the two-line mode. A new test covers decimal reading and values that look like options. For each of those it checks exit code 2, exactly one newline on stderr, the offending name or value in the message, and an empty work folder. A help test finds each option's entry, meaning everything up to the next line that starts with "  -". It checks the range text, such as "1 - 65535", "(0 - 10000000]" and "{saver,preview}", and the default written as "=1280x720", "=60" and so on. It then confirms that a run with `--frames 0` reports "size 1280x720, mode saver,", so the shown defaults are the real ones.